Opening the first editor blocks the message thread while the gain-knob raster is read, or fully traced when no raster file exists yet. The editor should build and paint everything else meanwhile, and the knob should appear only once its real picture is ready.

Today sharedFrameBank calls loadGainRaster on the message thread when the first look-and-feel is made, and FrameBank::create takes the GainRaster by rvalue reference. On a cold cache, traceGainKnob runs on every core and the editor waits. After tracing, writeGainRasterInBackground gets a copy of the samples, which costs a few ms. I want the load to start on its own thread and the frame bank to hold a future. The first drawFrame then waits on that future, so nothing but the real knob is drawn. I make the raster a shared_ptr to const so the bank and the writer can share one immutable raster without copying it. loadGainRaster then has to be callable from any thread.

The tricky edge is unloading the module. The bank is a function static, and so is the raster writer. If the writer is constructed after the bank, it is destroyed first while the async load may still be starting a write. So before launching the async load, I touch the writer through finishGainRasterWrites. That makes sure it outlives the future's owner, and the future's destructor joins the load. The header comment should say this.

Tests that poke bank->raster need to dereference the shared pointer. A test could also check that a bank made from a ready future draws the same as one made from the raster directly.